The server latency cache builds each node's identity key by serializing the whole node to JSON. That key is computed for every list row on every poll, so large server lists pay for a full JSON dump each time. The key should be cheaper to build while still telling apart any two nodes that differ in link, name or stored outbound.

Right now ServerLatency::keyOf returns node.toJson().dump(). The saved form of a node is its link, its name and any stored outbound, so this key does distinguish nodes correctly. The problem is cost: keyOf runs for every row at every poll, and each call builds a Json object just to turn it straight into text. I want to build the key from the parts themselves. The link and the name are strings already, so I can append them as they are. Only the stored outbound, when storedOutbound() holds one, needs a dump().

Plain concatenation would collide. A link of "…#ab" with an empty name would produce the same key as "…#a" with the name "b". To prevent that, I prefix each string with its decimal length and a colon, so a reader always knows where one text ends. The outbound dump comes last and only when present. That is fine, because the lengths already fix where the name ends. The test should measure nodes whose link and name split differently, and a node that differs from another only by carrying an outbound. It should also measure an exact duplicate and expect it to be measured only once, giving 4 distinct calls for 5 nodes.